When the preview is set to fit the pane, a PNG or GIF that a record stores whole is still drawn at its own full size. A large embedded image therefore spills past the pane, while every other picture kind is scaled down to fit. Embedded PNG and GIF images should fit the pane in the same way: they shrink when the pane is smaller, are never enlarged, and show at their own size when actual size is chosen.

In RenderPreview, the branch for a PNG or GIF stored whole passes Picture.Height and Picture.Width straight to RenderImage, and so ignores Fit and Pane. The other branch builds a box from the picture's size, shrinks it with Box.scaled(Pane, Qt::KeepAspectRatio) when Fit is on and either side exceeds the pane, then renders into that box. The fitting logic lives only in the second branch. I'll move it into a small lambda, captured by reference, and use it in both branches. The capture has to be by reference because the PNG/GIF branch sets Picture.Width and Picture.Height from the loaded image just before rendering. Capturing by value, or computing the box before the loop, would use stale dimensions. The condition stays as it is: the box only ever shrinks, and a small image is never enlarged. RenderImage draws the checkerboard at whatever size it is given, so the board then matches the drawn picture.

The fuzz harness special-cases embedded images, using EmbeddedImage(...).Format == efNone to skip fitting. That exception has to go so the bound check applies to every kind. The test movie needs an embedded PNG, probably a 400x300 semi-transparent one added as DefineBitsJPEG2. With fit on, the test should check that the label reads PNG and 400x300, that the drawn width is under 400, and that the picture rect equals the picture size. After switching to actual size, the picture should be exactly 400x300.